Armies built from the reduced unit set (village defenders and rebels) still fight as templars and paladins in their ninth and tenth places. They should fight as untrained villagers with bows and blades or with pikes. The battle figures, the drawn ranks and the captions should reflect that, so that revolts and village defences balance sensibly.

Today every per-kind figure comes from FiguresOf(kind), which only knows the kind index. A block from the reduced set stores its villagers in the slots numbered kTemplars and kPaladins, so they pick up templar and paladin attack, defence, speed, ranged and behind-line flags. Nothing about the army can change that lookup. I'm declaring IsLevy(army) and FiguresIn(army, kind) next to FiguresOf. The kind indices stay as they are, and the villager slots get readable aliases, kVillagersWithBows and kVillagersWithPikes. Adding new kinds would shift kBattleKinds and every counts array, so I'm not doing that.

Every caller that reads figures has to change: FieldFigures, Exposure, LineStands, Toughness, the volley and ranged checks, RankOf in the battle form, the volley image check and the block captions. Any call left on FiguresOf would quietly keep templar numbers, so I still need to grep for the remaining ones. Kinds other than those two places must return the same figures as before. The balance tests should pin down levy and rebel matchups on a reduced-set enemy, including a second joined army.